The backup settings dialog has no way to set a web address to be told when a scheduled backup finishes. Users who watch their backups with a ping or webhook service want one address called after a full success and another after a failure. They want to enter both in the dialog and have them kept in Bak_Info.ini. An entry that is not a usable http or https address should be refused with a message that names the field. Installations that set no addresses should keep their ini files exactly as they are today.

Today the form loads and saves the BAK and copy values: times, folders, the archiver, KeepDays, KeepCount and MakeUp. It has no fields for notification addresses. I am adding successUrl and failureUrl to the form. Load fills them from LoadBackupSettings, which reads a [notify] section. Save validates them before anything is written. An empty field is allowed and means nothing is sent. A non-empty one goes through CheckNotifyUrl. On a refusal, the form raises one Stop box whose text begins with the field label (kSuccessUrlLabel or kFailureUrlLabel), returns false, and leaves the file untouched.

I check in the form, not in SaveBackupSettings, because the keep-days and keep-count checks already live there and report through prompts_. SaveBackupSettings stays a plain writer. When both addresses are empty it erases the section, so a user who clears both ends up with a file that has no trace of [notify]. ReadNotifyUrls is also how the sending side will read the addresses, so it must be tested on its own.

The test should pin several things down. A key written as "successurl" must still load, because ini keys match in any letter case. A local http address with a port and a query string must round-trip. Refusals must cover four inputs: a non-http scheme, an address with no scheme, an address with no host, and port 0. For each refusal there must be exactly one Stop box starting with the failure label, and the file bytes must be unchanged. Finally, clearing both fields must remove the word "notify" from the file entirely.